The web build of the interpreter always speaks the program's Spanish. The page cannot tell it which language the visitor reads ("fr", "en-US", "C"). Its own texts cannot be fetched translated either. We want the page to pick a language once and have the bar, the reports and the page's own strings follow it. Picking a language must not clobber the last run's message.

Today the extern "C" block exported to the page offers the run results, the GIF buffer and vekora_version, but nothing that touches the language. The i18n layer already has SelectLanguage and Tr, and the diagnostics go through Tr and TrFormat, so the reports will follow whatever language is selected. The page just has no way to select one, and no way to translate its own labels. I'll export one function that takes a code and returns the catalogue's code, or "" when the lesson stays in Spanish. I'll export a second that translates a UTF-8 Spanish source. The source has to go through Utf8ToMathText before Tr and come back through MathTextToUtf8, probably because catalogue keys are held in the internal text form.

Each answer gets its own static std::string rather than reusing the buffer behind Last(). That way vekora_last_message still returns the previous run's text after a language change. The pointers stay valid only until the next call to the same function, so the JS side must copy them at once. A test should cover several things. An unknown code and "C" should give "". A regional code like "en-US" should resolve to the catalogue's code. A translated string should round-trip non-ASCII text. The last message should be unchanged after a selection. The severity words also gain TRANSLATORS notes, because the VS Code extension's task matches "error" and "warning" literally.